Scripts have no way to run a block of code and be sure a second block runs afterwards, whether the first ends normally or is cut short by an error or a non-local exit. Interpreter-level code needs this cleanup guarantee so that state is reliably put back.

The internal routine table, internal_defs, maps each double-underscore name to a spec string, a body path and a C++ implementation. It already exposes internals such as __command-args and __set-float-flag, but nothing that runs a block with guaranteed cleanup. The guarantee depends on the interpreter's unwinding machinery, so it probably has to live natively rather than be written in script. I plan to implement it as natives::routines::run_restoring in a new natives/restoring header. I will register it here as __run-restoring with code and restore block arguments and the body path [natives/run-restoring code restore]. I will give it no return type constraint in its spec string, because it should pass through whatever code yields. Its docstring will say "Internal Use Only", and I will keep it internal rather than public so the wrapper that uses it can change freely.

The edge cases are what decide the design. The restore block must run when code returns normally, when it errors, and when it exits through break, return or throw. After the restore block runs, the original error or exit must carry on unchanged. An error raised inside restore itself also needs a defined outcome. The routine wrapper and the wrapping function that calls __run-restoring still need checking elsewhere. Tests should cover each way code can exit and confirm that restore ran exactly once and that the result or error still reaches the caller.